Trace export, disassembly listing save and upload hex writing each carry their own copy of the same modal progress box. Each copy opens a host progress dialog with a cancel callback, updates a percentage text, pumps a limited number of host events, and closes the dialog on exit. The copies have already drifted apart in how they compute and show the percentage. I want a single shared progress box that all three writers use, so that its behaviour is defined in one place and new long-running writers can reuse it.

Today the trace export writer defines a local Progress class. It calls platform::host().progressOpen with the title "Trace Export" and "Wait...", and a callback that sets *cancelled. Its show(done, total) turns the counts into a percentage, using 100 when total is not positive, and appends " %". It then dispatches at most kMaxDispatchPerBlock host events, and the destructor closes the dialog. The upload writer and the disasm listing have near-duplicates. The listing's copy takes a precomputed percent, skips the text update when the value hasn't changed, and formats it without a space ("%"). Each keeps its own dispatch limit.

I'm moving this into a shared ProgressBox in command/progressbox.h. It takes a title and the cancelled flag. A static percent(done, total) helper does the arithmetic. show(text, maxDispatch) takes the already-formatted text and the per-call dispatch budget. I'm letting callers format the text themselves rather than baking the suffix into the class, because the listing shows "%" while the others show " %", and I'd rather not change what the user sees in this refactor. The dispatch limit is passed in for the same reason: the writers use different constants.

Edge cases for percent: total of zero, or negative in the trace case, should still give 100 and not divide by zero. It must work with int64_t, uint64_t and uint32_t arguments, so it's probably a template or a signed 64-bit overload. That needs a check that the upload writer's uint32_t products don't change value. Each file drops its host.h include and adds progressbox.h. The listing is in korvo::windows and uses command::ProgressBox. Whether ProgressBox keeps the listing's skip-when-unchanged text behaviour needs a decision. Tests should pin down percent at zero and negative totals, the ordinary integer rounding, and that cancelling through the dialog callback sets the flag.